The data source and parameter editors learn whether they are adding a row or editing the selected one from a field in the shared workspace that happens to hold the last dialog result. Because of that they depend on the whole workspace just to be told what to do. Their OK and Test handlers also carry VB-style click names. The caller should tell each editor the mode directly when it shows it. The handlers should have plain names, and OK should be the dialog's own accept.

Today FrmDataSource is built with both the configuration dialog and a Workspace. Its refill() reads workspace_.dialogResult and compares it with kDialogEditRow to decide whether editRow_ becomes configuration_.selectedDataSource() or -1. showEvent calls refill() with no argument, so the mode is hidden global state that the caller must set before exec(). That coupling is fragile: a stale dialogResult can make an Add open with the selected row filled in. I'll pass the mode explicitly. A small RowEditorMode enum with NewRow and SelectedRow goes into its own header, shared with FrmParameter. I'll add execFor(mode), which stores mode_ and calls exec(). showEvent then refills from mode_. refill(mode) also stores the mode, so a test can fill the dialog without showing it. mode_ defaults to NewRow, so a plain show() still opens an empty row.

cmdOK_Click becomes an override of accept() that keeps its early return when the name is blank or the connection string is missing, and calls QDialog::accept() only at the end. Because Qt's default-button and accept paths now land on the same validation, nothing can bypass it. cmdTest_Click becomes testConnection. The Workspace member, its include and the constructor argument go away in both editors. FrmConfiguration has to construct them with just itself and call execFor from its add and edit handlers, which I'm renaming at the same time. Tests should pin that NewRow leaves the boxes empty with editRow_ at -1, and that SelectedRow loads the selected row. They should also check that accept with a blank name neither stores a row nor closes the dialog.